Waybill UI tests can interfere with each other. When a test ends, its fake service shuts down. Requests the started program sent on its own can still be in flight at that point, and one of them may land in the next test. Each test should finish its outstanding requests against its own service before that service stops.

Today closeConnections only calls clearConnectionCache on the shared NetworkAccess manager. That drops idle keep-alive connections so the test's service can stop at once. Requests still in flight are left alone. These include the checks the started program makes on its own. Such a request can then fail against a dead service, or finish later and be counted against the next test. The fix is to wait in closeConnections until AIFApiProxy reports a pendingCount of zero, and only then clear the connection cache. The wait uses tarn::test::waitUntil with a 10000 limit, so a hung request cannot block forever. I use the proxy's own pending count because it covers every request the app sent, not just the ones a given test knows about.

The new wait needs the AIFApiProxy header. A leftover login can also leak between tests, so the test fixtures probably call forgetLogin in SetUp. A check worth having is that a test ends with no pending requests and that the next test's service sees none of the previous test's calls.